The platform speaker header carries a recording speaker that exists only for the scripted driver and tests. Production code that needs just the Speaker interface and Tone is forced to pull in that test helper along with vector and utility. The header should declare only the interface, and the recorder should live with the code that uses it.

Today the header declares Tone and the abstract Speaker with its pure virtual beep, plus a final RecordingSpeaker. That class appends each tone to a vector, exposes the vector through tones(), and drains it through take() using std::exchange. Only the recorder needs the vector and utility includes. So every includer of the interface pays for them and sees a helper that no real platform backend uses. I'll move RecordingSpeaker out and drop both includes, leaving just the interface here. I considered keeping it and merely splitting the includes, but the class itself is the thing that doesn't belong in a platform header.

The recorder's behaviour has to be kept exactly where it goes, including take() returning the tones and leaving the store empty. The scripted driver and the tests that used it probably need their includes updated to the new location. Any other file that got vector or utility transitively through this header also needs a check. A test should confirm that tones() keeps the order in which beep received them and that take() clears the recorder.